In the result table, the count column is narrow: about 65 pixels for Loto 6 and 74 for Mini Loto, in the window's 12-pixel face. A count too wide for that column is cut off on the left, so the leading digits disappear. Two counts that differ only in their first digit then look the same, and the player can misread a count of hundreds of millions. Every digit of a big count should stay visible, right-aligned in the cell. A count that fits should still look exactly as it does now.

StringGridDrawCell sets a clip to the cell's text rectangle, which is the cell minus RightMargin on the right. It then calls drawText with right, vertically centred, single-line alignment. When the text is wider than that rectangle, the right alignment pushes the overflow out to the left and the clip cuts it. The first digits are lost. This is what the existing ClipsTextToItsCell test expects for text in general, so the clip has to stay. Only the way an over-wide text is laid out inside it has to change.

Widening the column is not a fix, because a count can run up to twenty digits. Shrinking the font would also change the height and the glyphs, and choosing point sizes is fiddly. Eliding would hide exactly the digits that matter. So I will draw the text narrower, scaled horizontally by the ratio of the rect width to the text's horizontal advance. That way it just fills the room it has and the vertical look stays the same. I will put this in a small static helper. It takes the plain path whenever the advance fits, which keeps text that fits pixel-identical. It also takes the plain path when the rect has no width, so it never divides by zero or scales by a negative factor. The scaled path saves the painter, translates to the rect's left edge, scales in x only, and draws into a rect as wide as the advance. It then restores the painter so the clip and the rest of the cell drawing are untouched.

The test should render the last column, in both the 7-column and the 6-column table, with counts that fit and counts that do not. It must first assert which side of the cell width minus 5 each count falls on, so the cases really cover both branches. The ink's right edge should sit 5 to 9 pixels inside the cell. A count that fits keeps its tight bounding width, within one pixel. One that does not should fill at least the cell width minus 10. Swapping the first digit must change the image.

The last column reaches a few pixels under the frame, so the ink has to be checked only in the part of the cell inside the viewport.